When a writer process dies partway through a change, it leaves a hot rollback journal beside the database file. A backup taken afterwards must not copy that half-written change. It should first roll the change back, leave the file and journal in a clean state, and copy only the committed data. Otherwise the backup holds a torn, unusable image.

The backup tests already cover a change that a live writer is still making. In that case the backup waits and does not copy the batch in progress, and the copy still holds rows 1 to 5. What they do not cover is a writer that died. When a process exits in the middle of a TFrimCommitBatch without committing, nobody is left to wait for. The journal stays hot, and the main file may already carry pages from the aborted change. If Backup only takes the lock and copies bytes, it would probably capture those torn pages. So Backup, or the code that opens the file for it, has to check TRollbackJournal::IsHot and replay the journal before copying. I still need to look at whether the open path already does this or whether Backup skips it.

To reproduce this honestly I fork a child that opens its own Connection, starts a batch, inserts rows 6 to 60000 and calls _exit without committing. Before the fork I release the container store through TPFSManager, so the child does not inherit an open handle and share the parent's locks. That would hide the crash. The test then pins down three things. The journal is hot before the backup. It is no longer hot afterwards, which shows the rollback happened on the source and not only in the copy. The copy holds exactly rows 1 to 5.